Several app and report headers and sources wrap function signatures and calls across lines even when they would fit on one line under the project's wider column limit. There is also an odd extra-spaced trailing comment and an empty catch block spread over two lines. The code should be reformatted consistently to the current line width, so formatting stays uniform and diffs stay free of layout noise. Behavior must not change.

Right now declarations like settingsDirFor, installationAt, useInstallation and runCheck in this header are split over two lines. Their definitions and siblings such as runDemo, runWorks and the BC3 and catalogue import and export commands are split the same way, at a narrower width than the project now uses. The formatter with the current column limit joins them. Where a signature is still too long, like layOutGenericKeys or runBc3ImportCommand, it rebalances the break so the first line carries as many parameters as fit. The extra padding before the zone comment in CatalogueReportContext and the empty catch of CannotOpen in checkTable are the same kind of drift.

I'm running the formatter across the affected headers and sources rather than hand-editing. Only hand-edited files would leave the rest inconsistent, and the next formatter run would undo them anyway. The change is whitespace only. Default arguments such as `option = {}` and `progress = {}` stay as they are, and so do parameter order and the comments above each declaration. Headers and their definitions are reformatted together so they read alike. No new tests are needed. The existing build and test suite should pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.